When a screen asks for a Windows design font that the machine does not have, such as Arial, MS Sans Serif or Bookman Old Style, the text is drawn in whatever face the system picks for an unknown name. That face can be a wide bold one that overflows the fixed layouts. Missing faces should fall back to an installed face of about the same width, using the matching sans or serif family. This keeps labels and captions inside their boxes on both the normal font set and a DejaVu-only setup.

Today the test in TestiInteri only checks which families the font database lists. That is Liberation Sans on a normal run, and DejaVu Sans without Liberation when FONTCONFIG_FILE points at the solo-dejavu config. It never checks what `carattere` actually resolves to. So a request for "MS Sans Serif" at 24 bold can quietly land on an unrelated wide face, because fontconfig's guess for a name it does not know is not width-aware. I want `carattere` to map the missing design names to the metric-compatible face when one exists (Liberation Sans for Arial and MS Sans Serif). It should otherwise fall back to the closest-width face of the right style hint: DejaVu Sans, or DejaVu Serif for serif requests like Bookman Old Style. I prefer an explicit substitution over trusting the system default because the default varies per machine. The style hint passed to `carattere` already says sans or serif, so it can steer the choice.

The test should check the face that is really resolved. I'll add a small helper, `faccia`, that returns `QFontInfo(f).family()`, which needs the QFontInfo include. The Liberation Sans presence checks become ASSERTs so the rest is skipped if the environment is wrong, and the DejaVu Sans presence check is dropped. In the DejaVu-only run, Arial and MS Sans Serif must give DejaVu Sans and Bookman must give DejaVu Serif. In the normal run, Arial and MS Sans Serif must give Liberation Sans. For Bookman I only require a name containing "Serif", since which serif face is installed may vary. The test name should describe this fallback behaviour rather than the font inventory.